The left-hand column of the gallery window runs too far down. The page buttons and the "see-through controls" checkbox at its bottom sit over the lowest part of the background picture. The fade colour of that picture is sampled fresh for each window, so the look of the controls there is unpredictable, especially when they are drawn transparent. The whole left column, from the common controls through the page buttons and the checkbox, should finish above the bottom quarter of the background. It should keep the same controls, in the same order, with each one still readable and clickable.

Today `onCreate` lays out the left column in two blocks. `createCommonControls` gets the area starting at top 32, and `createPageButtons` gets the area starting at top 330. Inside the first block the list box sits at y + 128 and is 150 tall. In the second block the page buttons sit at y + 24 + page * 36 with a height of 28. The see-through checkbox goes below them at y + 24 + kPageCount * 36 + 6. The column's height grows with kPageCount at 36 pixels per page, and its foot lands in the bottom quarter of the background picture. That region's fade colour is sampled per window, so controls there, transparent ones especially, do not blend predictably.

I want to pull the column up without dropping or reordering anything. There are three slack spots. The list box can lose 20 pixels, 150 down to 130, and should still show several items. The page-button pitch can tighten from 36 to 32, which still leaves a 4-pixel gap between 28-tall buttons. The page block can then start 20 pixels higher, at 310 instead of 330, to match the shorter list. Each page now costs 4 pixels less, so the saving scales with the number of pages. Moving the background picture or shrinking the buttons themselves would also work. But the picture is shared with other code, and 28-tall buttons are already tight for the font set by `setFont`, so spacing is the cheaper lever. I'll add a short comment in `onCreate` explaining why the column stops where it does, so nobody pushes it back down later.

The pitch change has to be applied in both places that use it: the button loop and the checkbox position. Otherwise the checkbox would overlap or drift from the last button. The checkbox's 6-pixel extra gap and 22 height stay as they are. The list box must still end above the page block's "页面" label. With a 20-pixel shorter list and a 20-pixel earlier block, the relative gap should be unchanged, though that depends on how `x` and `y` derive from the area. That needs a look in `createCommonControls`.

A test, or at least a check with each page selected, should confirm three things. The bottom of the see-through checkbox should fall above three quarters of the background height for the current kPageCount. No two left-column controls should overlap. The right-hand page area from `kPages[settings.page].create` should be unaffected.